The command-line tool nivoconfig-cli speaks only German. Its description, the help for --settings, --port and --demo, and the "Befehle" group heading are fixed German strings. English-speaking service staff cannot read the help. The windowed program is meant to let the user pick the language of its texts. The command-line tool should do the same: users choose German or English on the command line, and otherwise the choice follows the user's interface language. The chosen language should also reach the subcommands so they can word their output to match.

Right now main builds the CLI::App with literal German strings. It calls GermanCli::Setup(cli, "nivoconfig-cli"), which probably puts CLI11's own help and error wording into German. It never asks which language the user wants. The option help for --settings, --port and --demo is hard-wired, and so is the loop that puts every subcommand in the "Befehle" group. CliContext carries the message service, the settings file, the ports and the demo flag, but nothing about language. The subcommands added by AddModelCommands and the others therefore have no way to know it.

The language has to be settled before any text is built, because the CLI11 option descriptions are fixed when add_option runs. So the first thing main does is call ProgramCli::ChosenLanguage(argc, argv), a scan of the raw arguments ahead of the real parse. The GUI's usage comment names the switch as --lang de|en, and the same shared helper presumably handles that option here. ProgramCli::InstallTexts(language) then loads the catalogue. I keep its result in a local `texts` that lives for the whole of main, so the translations stay in force until the program ends. I could translate only at print time, but CLI11 stores the strings when options are added, so every description goes through Tr with the context "CliMain". The German source text stays as the key, which keeps German output exactly as it is. ProgramCli::Setup replaces GermanCli::Setup and takes the language, so CLI11's own wording and the way --lang is registered stay consistent with the other programs: NivoConfig, nivobench and nivosim all move to the same helper.

I store the language in context.language so the subcommand files can use it. Those files still need a look to see whether their own strings get wrapped in Tr. The pre-scan runs before UseUtf8Console and Utf8Arguments, so it sees raw argv. That is fine for an ASCII value like "en", but an unknown value, or --lang given without a value, must neither crash nor stop --help from working. The full CLI11 parse should then report it as a usage error.

A test should check three things. First, --help with --lang en shows English option descriptions and an English group heading. Second, with --lang de, or with no option on a German system, the output is unchanged. Third, an invalid language value gives the usage exit code rather than failing silently.